Running the import command has two bad outcomes today. When an export fails, the message only says "cannot write" and the file name, without the system's reason. When no --map is given and config.txt exists but cannot serve, the user is told only that config.txt holds no map for the header. Both messages should name the real cause, and the exit status should reflect the actual failure.

Today, when ExportVcardFile returns an error, QrtImport prints the fixed text "cannot write " plus args.file and throws away any text the error carries. Streams now record the path and the system's reason for a failed write. So ErrText(e), converted from Cp1252 with Cp1252ToUtf8, should give the more useful "<path>: <reason>" text, and I use that instead. The import branch has a similar gap. Without --map, a config that is unreadable or otherwise unusable collapses into ImportConfigFind returning false, which yields "holds no map for the header". That misleads the user.

I put a separate check of kImportConfigFile, ImportConfigCheck, before the lookup. When it refuses, its ErrDetail text becomes the problem, and its code becomes the exit status in place of the blanket kErrData. The refusal variable starts at kErrData, and the failure path takes refusal when it is non-zero, so a --map problem or a missing map still reports kErrData. The check runs only on the no-map branch, so an explicit --map never depends on the config's health. ImportConfigCheck is assumed to return 0 when the file is absent or fine, so the existing "no map" message survives; that needs a look. Tests should pin down three things: a broken config.txt gives its own reason and code, a failed export names the path and the system's reason, and a missing map still gives the old text with kErrData.